When the system refuses to start one of the worker threads that whisper_full asks for, the failure escapes as an uncaught exception, or it leaves the pool half-built. whisper_full should instead report the failure with its own error code and log message. It should leave the context usable for a later call.

Today whisper_full clamps n_threads and calls ctx->pool.resize(threads) before its try block. If std::thread construction throws std::system_error, or reserve throws std::bad_alloc, the exception leaves a C-style API function. In the pool, start() sets nThreads before any thread exists. A partial failure can therefore leave nThreads claiming workers that never started, and the workers that did start are left running. I want the pool to set nThreads only after every worker starts. On a failure it should stop whatever did start, fall back to the caller alone and rethrow. That gives the exception a consistent state behind it.

In whisper_full I move the resize inside the try block. A bad_alloc there is probably caught by the existing handler, which returns -6. The current early catch at line 186 appears to be that handler, but its clause still needs a look to confirm it catches bad_alloc. A std::system_error gets its own catch: it clears the transcriber results, logs the requested thread count with e.what(), and returns -7. I also drop the size() guard and call resize unconditionally, which probably no-ops when the size is unchanged, though I should confirm that. Tests should force a thread refusal and check that the return is -7, that pool.size() is 1 afterwards, and that a later call still works.